The demo-level tests include one that reads the level script as text, collects every double-quoted string in it, and demands that these match the map file's plate rows one for one. This ties the test suite to how the script happens to be written rather than to how the level plays. The demo-level tests should check only what the shipped files mean for play: that the hero can reach every place where gems and beetles may appear.

Today LevelScriptRowsMatchTheMapFile opens scripts/levelmap.js and pulls out every double-quoted string with a regular expression. It requires the number of strings to equal the grid's row count. It then compares each string, with anything other than G, C or W turned into a dot, against a row built from kindAt. That means any other quoted text added to the script, such as a message or a key name, changes the count and fails the test. So does a change in how the script stores or obtains its rows, even when the level plays exactly the same. The test checks the script's spelling, not the game. The reachability test that follows already walks, jumps and drops through the map with its own queries, the way the level script moves the hero, and that covers what matters to a player.

I will delete the row-matching test outright rather than make the regex smarter. A better parser of JavaScript string literals would still be guessing at the script's layout. With it gone, QFile, QRegularExpression and QStringList are no longer used here, so those includes go. The file's opening comment also has to drop the sentence about the copied rows. The DemoLevel fixture, with its map and dataDir, stays for the remaining tests. Whether anything else in the project depends on that exact script layout probably still needs a look.